When copying a file or link with progress fails, the caller only gets an empty result and cannot tell why. A disk that is full, a missing permission or a cancel all look the same. Callers need the reason so the row's failure text can say what went wrong.

Right now PrepareCopyWithProgress wraps PrepareCopy with a progress lambda that reports CopyProgress text and asks cancelRequested. After PrepareCopy returns, it clears the progress text and passes on the optional. Nothing about the cause reaches the caller. Below it, the file operations are being changed to produce errno-style codes, for example from prepareLink and writeAll. PrepareCopy probably takes an error out-pointer for that, so this wrapper only has to thread one through.

I'll add an `int* error` parameter, defaulting to nullptr in the header so existing callers still compile, and forward it unchanged as PrepareCopy's last argument. A null pointer has to stay valid the whole way down, which I still need to confirm in PrepareCopy. Clearing the progress text still happens on every path. The header comment should say that `error` tells why the result is empty. A test should check that a cancel from cancelRequested yields CopyCancelled, and that a refused write under the write limit yields its errno.